The hostile calibration-file tests check only that a VST3 and a CLAP instance come up with the clean or good state, quickly enough. They never check that a refused file is actually noted in the diagnostics log, or that it is noted with the right reason. A refusal could therefore go silent, or carry the wrong reason, without any test failing. The tests should confirm that each instance that refuses the file logs the refusal with its reason, and that a file read as the good one is not logged as refused.

The test file already reads the diagnostics log in two places. `refusalNotes` builds the path under the user application data directory and counts lines holding both "WARN  ignored host state of " and " bytes: " plus the reason. `HostileAnswerThroughModules` keeps its own `logFile()` method and a `waitForNote` method that counts lines holding a single note. The two calibration-file tests, `HostileCalibrationFileThroughModules` and `HostileCalibrationJsonThroughModules`, look at the resulting state and timing but never read the log at all.

Before I add a third copy of the line counting, I want one free helper that returns the log file and a counter that takes a set of texts and counts the lines containing all of them. `refusalNotes` then becomes a call with its two fragments. `waitForNote` becomes a one-line predicate over the same counter, and the class-local `logFile()` goes away. An initializer list of `juce::String` checked with `std::all_of` covers both the one-text and the two-text cases without overloads. The calibration refusal prefix, "WARN  ignored calibration file: ", deserves a named constant so both tests build their expected lines from the same text.

The awkward part is counting. The log persists across tests and parameter rows, so absolute counts are meaningless and I have to take counts before and after each step and compare the differences. The VST3 path is the harder one. Finding the VST3's class may create an instance of its own, which also reads the calibration file, so creating one VST3 can leave more than one note. After the VST3 step I can only assert that the count went up. The CLAP instance is a single reader, so I can assert exactly one more note after it. Taking a snapshot between the two steps is what makes both assertions possible.

For the file-hostile test, the expected line is the prefix followed by `row.reason`. I count before creating the VST3, after creating it (expecting a strict increase), and after the CLAP (expecting exactly one more than after the VST3).

For the JSON test, rows can be either refused or read as the good file. In that test `refused` comes from `*row.refusal != 0`, so I read `row.refusal` as a string that is empty when there is no refusal. Assertions on the reason therefore need care. I count notes with the bare prefix, and separately with the prefix plus `row.refusal`. I expect the following:
- The CLAP adds exactly one note when the file is refused and none otherwise.
- The VST3 step raises the count exactly when the row is refused.
- The growth in reason-bearing lines equals the growth in all refusal lines, so every refusal carries this row's reason.

When `row.refusal` is empty, the last check degenerates to comparing the prefix count with itself, which is harmless because both differences should then be zero. In the JSON test one count happens between the two instances, inside the timed span, so that read counts toward the timing assertion. I need to include `<algorithm>` and `<initializer_list>`.

These tests pin down three things. A refusal is always logged with its reason by every reader, including the class finder. The CLAP logs exactly once. A good file produces no refusal line. If the modules write the log asynchronously, the exact counts could be flaky. I should probably check whether the calibration refusal is written synchronously on load, since `waitForNote` exists for the answer case precisely because that path needs pumping.